Reading the index of an archive that is already in memory means writing the same bounds-checked read callback at every call site. The invariant checker and a test helper each carry a copy. Callers with a byte buffer in hand should be able to get the index directly, with one shared, correct bounds check.

Today checkArchiveInvariants calls readArchiveIndex with the archive size and a lambda. The lambda refuses a read when the offset is past the end or when fewer bytes remain than requested. Otherwise it copies with std::copy_n. The indexOf helper elsewhere has the same lambda, character for character. Duplicated bounds logic is easy to get subtly wrong in one place, so I want a single overload of readArchiveIndex that takes a span of bytes and builds that reader itself, next to the callback version in the header. I keep the callback version, since it still serves archives that are read from a file piece by piece.

The overload captures the span by value, which is cheap and avoids a dangling reference. It forwards archive.size() and firstGame unchanged, so behaviour should be identical. The at > size check comes before the subtraction, so size - at cannot underflow. With this in place, checkArchiveInvariants no longer needs <algorithm>. indexOf passes its Bytes as an explicit span. Tests should pin down that a read reaching exactly to the end succeeds, and that one running past the end is rejected.